Sorting or reversing a large bouquet, or moving one entry to its end, is slow and heavy on the undo history. Each entry seems to be recorded as its own move, so a reorder of a thousand entries costs a thousand steps of work and history memory. Reordering the entries of a bouquet should be a single cheap operation that undo and redo replay in one go, however far the entries travel. The selection and the views should stay correct, because users sort and reverse long lists often.

Today the history knows three record kinds: moves, transfers and field changes. A reorder built from these is probably one move per entry that changes place, and each move carries its own paths and bookkeeping. For a sort or a reverse that is roughly one record per entry, and replay repeats all of that work. I want one record that holds the new order: row i takes what row order[i] held. The nodes stay where they are and only trade payload (through the tree's SwapData) and the Visible/Expanded flags. That is one pass, and the nodes don't change identity.

Swapping contents is only sound when the children are leaves. Otherwise whole subtrees would have to travel, so I refuse any parent whose children have children. I also check that the order really is a permutation. A repeated or out-of-range index must reject the whole reorder before any swap takes place, or some row would end up with no payload. An identity order records nothing. Undo replays the inverse order. The vector sits behind a unique_ptr so the variant stays as small as the existing records.

Because rows keep their node but get new contents, views and selections keyed by node now point at the wrong data. So I add an OnPermuted callback next to OnFree. The arrange code and the models must hook it and refresh or remap. A test should permute, undo and redo. It should check the contents and flags row by row, check that bad orders leave the tree untouched, and check that random edits mixed with sorts still round-trip.